When the host finishes a connection, for example on a detach or a signal, it closes the socket abruptly while the server may still be sending replies. That can reset the connection under the server, so the server's next reply write fails before it notices the stream has ended. The host should end the connection gracefully, letting the server close its side, and should still not hang on a server that never closes.

Today finish() shuts down both directions, closes sock_ at once, and arms stop_timer_ for 200ms before stopping io_. Any replies the server sends after that arrive at a closed socket. The peer then sees a reset, and its write can error out before its read ever sees our end of stream. I want finish() to shut only the send side and leave the socket open. Then read_loop keeps reading and drops whatever comes in until the server closes its end, and only after that does it close sock_ and stop.

I'm splitting the existing reply loop into read_replies(), which runs while !closing_. read_loop() wraps it with a drain loop and then calls connection_over(). Closing is one path whether the connection ends or we finished. connection_over() closes the socket, and only when closing_ is set does it rearm stop_timer_. The deadline is the later of closing_since_ plus REPLY_GRACE and now, so control-socket replies still get their 200ms.

finish() arms a CLOSE_WAIT_LIMIT of 3s in case the server never closes. Both timer handlers must ignore operation_aborted, because rearming cancels the earlier wait. The header needs a time_point member closing_since_. A test should check that a server which keeps writing after detach sees a clean EOF rather than a reset, and that a server which never closes still ends within the limit.